Records of the multi-line and delimited formats do not come out byte for byte as they went in. In the record buffer, each field delimiter or inner line break has its first byte replaced by a mark byte (1), and the newline's first byte by 0. The output writer then turns every mark byte back into the delimiter's first byte. So a record that really contains byte 1 as data is corrupted on output, and may also be split into fields wrongly. Every byte value should be plain data, kept as read, and field boundaries should still be found correctly.

Today the record header documents a stored form that rewrites separators. A variable-length record is kept as its bytes, then 0 in place of the newline's first byte, then the newline's second byte. Delimiters and inner line breaks become kFieldMark. Comparisons search for kFieldMark to find fields. The output writer undoes the rewrite piece by piece using `parameters_`, replacing every kFieldMark before the terminator. The rewrite is lossy: a real byte 1 in the data cannot be told apart from a mark.

I want records to stay exactly as read, newline included (one is added when the last input record had none). Fields are then found by searching for the real separator. That is the delimiter's first byte, or the newline sequence when the format is multi-line or the delimiter equals the newline. For a two-character newline, a lone first character counts as data. The next field starts one byte plus `skip` bytes after the break's first byte. Escaping marks instead would cost more and still make the output rewrite necessary. With records kept as read, the writer only has to append the bytes, and it no longer needs the parameters.

In this header I drop kFieldMark and kTerminatorByte and reword the comments from "field mark" to "field break". `length` now covers the bytes plus the newline sequence. Anything else that uses those constants, probably the input reader and the prepare step, needs a look. Tests should show that delimited data containing byte 1 merges by the right fields and comes out unchanged. They should also check that the stored and external forms are the same, text followed by "\r\n" in the merge-phase tests.